Several benchmark programs each carry their own copy of the same median helper, and some also carry a median/min/max stats helper. I want one shared implementation used by all of them. Then the numbers the benchmarks report are computed the same way everywhere, and a fix only has to be made once.

Right now the keyboard benchmark defines its own median in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and averages the two middle elements when the count is even. The alarm storm benchmark has an identical copy. The tree and table sort benchmarks have a Stats struct and a stats function that compute the same median plus min and max. Keeping four copies in step is fragile. I'm moving them into one shared header with a benchstats namespace. Each benchmark will keep using the bare names through using-declarations, so the call sites stay as they are.

The shared versions must keep the exact current behaviour: 0 on empty input, the even-count averaging, and the by-value copy, so callers' vectors stay unsorted. Any other benchmark that still has a local copy needs a look. Some includes, such as algorithm, may become unused. A small check should pin down the median for odd, even and empty inputs, and the min/max values.